When a file is written safely through a temporary file, the temporary must sit in the same folder, and on the same drive, as the target. Otherwise the final replace can cross folders or drives. This has to hold for every path form: Windows absolute, drive-relative like "C:hosts", POSIX absolute, and bare names. Today that is not guaranteed for all of them.

WriteFileSafely creates a temporary file and then replaces the target with it. The temporary's name is derived from the target's folder. That derivation probably looks only for the last path separator. A drive-relative path such as "C:hosts" has no separator, so it would be treated as having no folder. The temporary would then be created in the current folder of the current drive, not on drive C. I need to check how the folder prefix is computed. It should be cut after the last backslash, slash, or colon, so that "C:" stays attached to the name. Special-casing drive letters separately would be more fragile than treating the colon as one more folder boundary.

The test should run WriteFileSafely over each path form, with files.created cleared before each run. It should pin down three things. Exactly one file is created. Its name starts with the expected folder prefix. Nothing after that prefix contains a backslash, slash, or colon, so the temporary lives directly in the target's folder. The bare name "hosts" has an empty prefix, which means the temporary carries no folder part at all.